Setting the template proximity sort colour to a colour that is already stored still counts as a change whenever the two were made in different colour models or at a finer precision. Settings get rewritten and saved for nothing. Only a real colour change should save.

Today `setProximitySortColor` compares the new colour with `myProximitySortColor.value()` using `QColor`'s own equality. That equality looks at the colour spec and the exact components. So an HSV colour, or an RGB one with precision finer than eight bits a channel, compares unequal to the stored colour even when both mean the same 8-bit RGBA colour. The colour read back from the store is probably plain 8-bit RGB, so such calls fall through to `setValue` and `saveSettings()`.

Converting both sides with `toRgb()` is not enough, because it keeps 16-bit components, and two colours that differ only below eight bits would still compare unequal. Since storage keeps eight bits a channel, I compare `rgba()` values. `rgba()` alone would probably blur an invalid colour into some valid one, so I also require the two colours to agree on `isValid()`. I keep this as a local helper in the anonymous namespace.

A test should check three things. An HSV colour with the same RGBA as the stored one causes no save. A genuinely different colour still saves. An invalid colour is not treated as the same as a valid one.